The button test suite still checks how a button's kind is worked out from a dialog template's style bits. That style-to-kind mapping is going away, so the check would test code that no longer exists. The suite needs to drop it and keep covering the remaining button behaviour.

The test `kindFromTheTemplateStyle` builds two `CSkinButton`s from `skinKindFromStyle`, one with `BS_AUTORADIOBUTTON` and one with `BS_AUTOCHECKBOX`. It then checks that `buttonKind()` gives `SKIN_KIND_RADIO` and `SKIN_KIND_CHECKBOX`. The helper masks the style to its low byte and tests bit patterns (3 for checkbox, 9 for radio, otherwise push). That helper is being taken out of the skin core, and the core test's table for it goes too. This test would then fail to compile, so it has to go as well, both the slot declaration and the body.

I drop it rather than rewrite it to build the buttons straight from a kind. Construction from a kind alone adds little worth pinning here. The radio and checkbox behaviour tests, such as `radioGroup` and `uncheckingARadioTellsNobody`, probably still exercise those kinds. I still need to look for any other caller of `skinKindFromStyle`, since that would also break once it is gone.